Writing the SPSS data file line by line now fails too early. If the file cannot be created, or a write falls short, the error is thrown at once, and the export stops partway through. Any such failure should instead be reported once, when the file is committed, as an EFCreateError, just as saving the whole list used to do.

Right now TStringsFileWriter checks every step as it happens. The constructor checks Open, Add checks Write, and Commit checks Commit, and each failed check calls RaiseFCreateError. In RunSPSSExport this means the writer's constructor can throw, and so can the loop copying existingLines. An Add inside ExportSPSSFiles can throw mid-export, and the catch handler then commits anyway. None of that matches the old behaviour, where the error came only from the final save. I'll replace Check with a FFailed flag. Open and each Write set it. Later writes are skipped once it is set, while FCount keeps counting. Commit then raises if the flag is set or if FFile.Commit fails. When the flag is set, Commit is not attempted, so the old file stays in place. The header comment needs updating to say this.

In RunSPSSExport I'll move the commit-and-log lambda into a SaveData member. The log line will use FOptions.TargetFiles, and I need to confirm that holds the data file's name. A test should make the target uncreatable. It should then check three things: the export runs to the end, EFCreateError is raised at Commit, and the existing file is untouched.